Loading the samples for the graph of a long evaluation takes roughly twice as long as it should. The grid has already read every sample row, yet the samples are read from the database a second time. The samples should come from the rows the grid already holds, so the wait is not doubled.

Today CarregarAmostras looks at dm.qAvaliacoesDados(). If the model has no rows, it clears the sample buffer and sets NumAmostras to 0. Otherwise it takes the Avaliacao of the first row and calls dm.LoadSamples, which probably ends in ReadSamples running the select again. For a long evaluation that second read is about half of the wait. The model already holds the fields and rows of that same query, so I want to build the samples from those. I will call a SamplesFromRows that shares its column lookup and per-row append with ReadSamples. That way the two paths cannot drift apart, and the overlap-limit message stays one string.

SamplesFromRows clears the buffer and resets NumAmostras itself, so the empty grid needs no special case here. Columns missing from the model stay 0, as they do in ReadSamples. pVO2CARGA comes from the grid as shown, where null means nothing. More rows than MaxAmostras must still fail with the overlap message and keep the first ones loaded. A test should check that the loaded samples match the grid rows field by field.